In the ask form, the chart canvas can be empty: before the first cast, and again after a search, it shows only blank boxes. Right now "save image", "copy image", "export SVG", "export PDF" and "print" still run in that state and put out an empty board. That is confusing and produces useless files and printouts. When there is no chart, each of these actions should instead tell the user there is no chart ("当前没有星盘！") and do nothing else.

Today `ChartController::SaveImage` builds a `SaveChartRequest` from `saveTitle` and `proposedName` and goes straight ahead. The context menu in `ShowContextMenu` hands `model_.board()` directly to `CopyImage`, `ExportSvg`, `ExportPdf` and `PrintBoard`. The controller has no idea whether a real chart is on the canvas. Only the form knows that: FrmAsk tracks it in `chartShown_`.

The controller should not learn FrmAsk's state. I'll give it an optional `hasChart` callback, in the same style as `proposedName`, plus a configurable `noChartMessage` with a default text. One private helper checks the callback. If it is unset, or it returns true, output goes ahead, so other users of the controller behave as before. If it returns false, the helper calls `ui::ShowInformation` on `window_` and returns false. `SaveImage` turns that into `SaveOutcome::Cancelled`, which fits better than a failure because the user wrote nothing. Each menu lambda simply skips its action. I'm putting the check in `SaveImage` itself rather than only in its menu lambda. That way any other caller of `SaveImage`, possibly a toolbar button that still needs a look, is covered too. FrmAsk then wires `hasChart` to `chartShown_` and sets its own message.

Tests should pin down three things. With `hasChart` returning false, `SaveImage` returns Cancelled and shows the message, and none of the four menu actions opens a dialog or writes anything. With `hasChart` unset or returning true, the existing behaviour stays the same.